When the editor waits on the pad, for example for a disk look that may hang, the GUI thread sits blocked for up to the answer limit, and the window neither repaints nor responds. The window should keep painting during such a wait, while clicks and keys stay held so that no user action runs in the middle of the one that waits. The wait should also end early once the pad's own watch finds it silent. And a look that began before a wait gave up, and only returns later, must not mark the pad as answering again.

Right now `run()` checks `judgeLook()`, then hands `work` to a `TimedLook` and calls `waitFor(limitMs)` once. On the GUI thread that one call blocks the event loop for the whole limit, so the window freezes exactly when the pad is slow. I want to keep the same overall limit but wait in short slices. Between slices I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so painting and timers still run but the user cannot start a second action. After each turn I re-run `judgeLook()`, because the watch's timer may decide meanwhile that the pad is silent. In that case the wait stops and the result stays empty.

Turning is only allowed on the GUI thread and only when no other wait is already turning. A `run()` entered from an event processed during a turn falls back to one plain wait for the time left. I use a member flag for this, set in `beginTurns()` and cleared in `endTurns()`. Off the GUI thread, the slice is simply the remaining time, as before. The slice is clamped at zero, and the loop ends on a result, on no time left, or when the `TimedLook` did not start.

There is a second problem. When work gives up while the watch's own look is still in flight, that look began before the silence and tells nothing about the pad now. If it returns afterwards, `judgeLook()` and `look()` would currently flip the pad back to answering. So `stopAnswering()` marks it in a flag, those two places skip the "last look returned" step while the flag is set, and `look()` and `watch()` clear it. In tests, a hanging open or stat should end the wait at the limit, or sooner once the watch finds the pad silent. The pad should stay not answering after the earlier look returns.